Today the regulator has a single set of controller parameters (r0, Ti, Td) in Regulator.ini, and both sides share it. The two heated sides do not behave the same, so one shared tuning can fit one side and not the other. Each side should be able to keep its own r0, Ti and Td. These should be saved in the settings file next to the shared set and survive a restart. A side that has no set of its own should keep using the shared values.

At present the settings code reads and writes one "Regulace" group: r0, Ti, Td, Tvz, T1 and T2. WriteRegulatorSettings writes all of them inside one ProfileWriteBatch, and ReadSettings fills the matching StoredSettings strings. Nothing in it can hold parameters for a single side. The controller has no per-side coefficients yet either, so persistence is not the only part that is missing. I will store each side's set as suffixed keys in the same section, r0_<side>, Ti_<side> and Td_<side>, built by a small helper next to the existing ProgramSection, TimeKey and TempKey helpers. A separate section per side would also work, but suffixed keys keep all controller tuning in "Regulace" and leave the shared keys untouched.

When reading, each side's key defaults to an empty string, not to the shared value. That way an empty triple means "this side has no set of its own", and the loader can tell that apart from a real set. This module does not judge whether the texts are valid. The form loader parses them, reports a partial or unusable triple, and falls back to the shared set. The writer is its own function taking a side and three texts, and it writes all three keys in one batch so the file never holds half a set. Writing three empty texts clears the side's set. That still needs a check that writing an empty value really empties the key and does not fail.

A test should start from a file with only the shared keys and check that both sides read back empty. It should then write side 2 and check the exact file text: the new keys are appended after the existing ones in "Regulace" and the shared r0 is unchanged. Side 1 should stay empty. Finally, writing empty texts should read back as an empty set again.